The delimited text format's options are defined in several separate places. The converter hard-codes which flags take a value (--input-columns, --input-delimiter, --skip-lines, --columns, --delimiter, --encoding and others) and parses each one itself. The export dialog builds its own widgets by hand. The text reader also returns its own summary type, while other readers return the common read report. As a result, every new option or format means matching edits in each place. The text reader and writer should describe their options once, so that the command line, help text and dialog all follow from that single description.

Today ReadTextPointsFile returns a TextReadSummary. It carries what the load found out about the file (delimiter, encoding, whether a header was there, the count of replaced sequences) and also the notices about what the load changed or left out. The format glue then copies those notices into a ReadReport, and the LandXML glue does something similar with its own report. The writers take a WriteOptions bundle with a per-format member such as options.text. The converter keeps a fixed list of valued flags and has hand-written parsers for units and encoding. The export dialog builds the column order, delimiter, header, encoding and line-end controls itself.

The root problem is that no format states its own options. Each consumer re-learns them, which is why the converter and the dialog must be edited together. I want the text header to hold two constexpr tables of FormatOption, one for reading and one for writing, listed in the format table. Each entry gives the name, kind, choices, dialog items and label, help text, default, bounds, and an optional validator with its message. The converter can then look an option up by name across the reading and writing rows, and the dialog can build itself from the same entries. I prefer this to keeping WriteOptions and only growing its members, because that shape still needs every caller to know every format's struct.

On the read side, the function should return ReadReport directly, since that is the shape the other readers use. The notices then go into the report, and the found shape moves into a smaller struct called TextFound. Not every caller cares about that shape, so it goes through an optional out pointer that defaults to null. The import dialog, which probably does use it, can pass one in. The two-argument overload stays as it is.

The tables need a few helpers. IsColumnsValue accepts either a column order or a mapping like P-NEZD, and its message says N and E may appear only once. TextReadOptionsFor turns given values into TextReadOptions. TextWriteOptionsFor fills TextWriteOptions from the values and falls back to the name's defaults for anything not given. TextNameDefaults reports what the name alone decides, which is the delimiter: comma for *.csv and space otherwise. A dialog or help text can use that to show a name-dependent default. Skip-lines is an integer from 0 to 1000000, and encoding defaults to cp1252. Line ends become an "lf" flag, where unset means CR LF. That replaces the dialog's two-entry line-end combo.

Other places have to follow. WriteText and the other writer glue functions take OptionValues and build their own option structs: units for LandXML, text height for DXF. The converter's kValued list shrinks to its own options. The ExportOptionsDialog moves out of the text dialogs, probably into a generic export dialog driven by the tables. The Ending helper goes with it. I still need to check every caller of TextReadSummary and of options.text.

Tests should pin down several things. ReadTextPointsFile returns its notices in the report and fills TextFound only when a pointer is given. TextWriteOptionsFor with no values equals DefaultTextWriteOptions for both .csv and .txt names, and each given value overrides its field. IsColumnsValue accepts PNEZD and P-NEZD and rejects a mapping that repeats N or E. TextReadOptionsFor maps input-delimiter, input-columns and skip-lines, with the bounds checked by whoever parses the integer.